Several source files still contain lines that run well past the project's column limit. This file's AVX-512 sampling and span code is one of them, as are its AVX2 counterpart, the smooth-warp header and the quality demo. They read badly in side-by-side review and narrow editors, and every run of the formatter rewraps them, which clutters later changes with noise. Wrap these lines the way the formatter wants so that they fit, and leave behaviour exactly as it is. The SIMD kernels must compile to the same operations.

This file holds the AVX-512 path of the warp. Channel pulls one 8-bit channel out of packed pixels and converts it to float. Sample does bilinear filtering: it clamps the neighbour coordinates ix1 and iy1 to width − 1 and height − 1, gathers four pixels and blends each channel with the fx/gx and fy/gy weights. SpanAvx512 blends the start and end samples with keep and take, clamps the result to the 0 to top range, packs it into 32-bit pixels, keeps the alpha byte from previous under a lane mask, and stores with _mm512_mask_storeu_epi32. None of that logic needs to change. The trouble is only that several statements are single lines of nested intrinsics far wider than the column limit the rest of the code follows.

The cause is just that these lines were not wrapped the way the formatter wants. Intrinsic names are long, and three or four levels of nesting push a line well past the limit. The same thing happens in the AVX2 twin of this file, the quality demo's rotation and image-compositing calls, and the SmoothMesh, SmoothPicture and WarpSmoothBits declarations in the header. I'll fix them all in one pass so that the tree formats cleanly.

I'll wrap each statement the way a formatter would. Where an initializer doesn't fit, I break after the `=` and indent the right-hand side. Where a call's arguments don't fit, I break after the outer open paren, or align the continuation under the first argument, as in the top and bottom blends in Sample. I considered pulling the intermediate values into named locals instead, for example naming the shifted, masked channel in Channel or the alpha mask in the span loop. That would change the code's shape and might invite questions about codegen in hot SIMD loops. Plain rewrapping is mechanical, easy to check, and matches what the formatter will keep producing. Going forward, any edit that runs the formatter leaves these lines alone.

The AVX-512 and AVX2 files mirror each other almost line for line, so I'll wrap them the same way to keep them easy to diff against each other. There is one spot where they differ. The AVX2 masked load of previous with _mm256_maskload_epi32 also overflows, because of its reinterpret_cast, and needs its own wrap. The AVX-512 version uses a plain _mm512_maskz_loadu_epi32 call, which already fits. In the header, the trailing comments on Level and Mix in SmoothSampling drop to two spaces before the `//`, which is probably the formatter's setting as well. Short inline accessors like the const operator[] and Bits move into braced bodies on their own lines.

I have to be careful not to change a single token inside the expressions. The shift amounts 8 * c, the clamp bounds level.width − 1 and level.height − 1, the 0xFF000000u alpha mask and the argument order of the gathers must all stay identical. It's easy to misplace a closing paren when re-nesting four deep. The line-length limit the formatter uses, probably around 100 columns, still needs a check against the project's configuration so that this pass lines up with it.

A behavioural test adds little for a whitespace-only change. The real check is that the files build under both the AVX2 and AVX-512 target attributes and that running the formatter afterwards leaves them untouched. Beyond that, any existing comparison of the SIMD paths against the scalar warp, such as the exact-versus-fast quality render, should produce the same pixels as before.